The test file no longer matches the project's formatting. Several data rows and comparisons run past the line-length limit, and the "empty name" row has a continuation indented far off its neighbours. That makes the file noisy to review, and a formatter pass would rewrite it in unrelated changes. Bring the file in line with the formatter's output while keeping every check it makes. Also drop the "six digits, no exponent" serialisation row, which the maintainers no longer want pinned in this suite. No test should change what it asserts otherwise.

The file is a Qt test class built on data-driven slots. Rows are fed in through QTest::newRow with streamed values, and assertions are QCOMPARE calls. Several statements have outgrown the column limit the other lines follow. These include the "first save creates the file" row, the "overwrite keeps the line's position" row with its long byte literal, the "overwrite of a line gone from the file adds it" row, the QCOMPARE on the overwrite prompt text "Ustawienia o podanej nazwie juz istnieją.\nCzy nadpisać?", and the QCOMPARE on the user file after an overwrite. The near helper also breaks its chain of four tolerance checks in an odd place, with three conditions on the first line and one on the second.

None of this is a behaviour problem. These are the wraps the formatter would choose, so I reformat to match. In near I keep both x and y on the first line and put width and height together on the continuation. The 1e-3 tolerance and the && chain stay exactly as they are. For the long newRow calls I move the streamed values onto continuation lines starting with <<, which is how the surrounding rows already look. The long QCOMPAREs get their second argument on its own aligned line. The "empty name" row currently has its QByteArray continuation indented far to the right of everything else, yet the whole row fits on one line. I collapse it so that geometry("", 1, 2, 3, 4, 6) and ";;1;;2;;3;;4;;6\n" sit together.

I could add exceptions to the formatter config or suppress formatting around these blocks. That would leave the file as the one place that disagrees with the tool, and the next automatic pass would churn it anyway. Reflowing by hand to the tool's output is cheaper and stable.

The one change in substance is dropping the "six digits, no exponent" row, which serialises 12.3456, 1.5, 2.25, 3.75 and 5 and expects "y;;12.3456;;1.5;;2.25;;3.75;;5\n". The rows kept around it still cover ordinary decimals, editor extremes, negative zero, an empty name and a Windows-1250 name. So the serialiser is still exercised with fractional values, just not with this exact digit count. The comment above near says the sheet keeps millimetres as float, and a row tied to one particular printed precision is probably the kind of expectation the maintainers don't want to commit to here. I remove it rather than rewrite its expectation.

I need to be careful not to alter any literal while rewrapping. Where a string is the concatenation "A;;1;;2;;3;;4;;5\n" + c2, it has to stay one expression even when it moves to its own line. The raw(...) helper calls with embedded NULs in the "overwrite replaces every line of the name" row are already wrapped acceptably, so I leave them alone. The without(...) call keeps its arguments as they are. The byte escapes in the Windows-1250 row also stay untouched.

To verify, I want the whole suite to run the same way before and after, apart from one fewer row in the serialisation data table. Every other row name and expected byte string should be identical. Running the formatter over the file afterwards should then produce no further edits, and that is the real check that this reflow is complete.